When a tool sends a very long list to the editor over the MessagePack RPC, for example all the pin items added while creating a component, the whole list has to exist in memory as a tree of values: one value per element, plus every nested string and number, before it is encoded. For large parts this is wasteful and can get close to the answer and message limits. Long lists should be buildable element by element, keeping only their encoded bytes. The bytes sent must be exactly the same as before. Logs and error texts should still show the list as a normal array.

Today `encode` creates a `msgpack::packer` over a `StringSink` and calls `pack`, which visits the value variant and recurses into `Array` and `Map`. The only way to send an array is to hold every element as a `Value` until encoding. I want the caller to keep encoded bytes instead, and have them pass through untouched when they sit inside a larger message. So I add a `Raw` kind to the variant whose bytes `pack` copies straight into the sink. The packer exposes no call for writing bytes unchanged, so `pack` now also receives the sink and calls `sink.write` on it. Every recursive call has to pass the sink along.

A builder appends each element's encoding with `encode`. Building the array the ordinary way would need the count first. The catch is the header: its length depends on the final count (fixarray, array16 or array32), and the count is unknown until the end. I don't want to build the body and then copy it behind a new header. Instead the builder reserves `header_room` bytes up front, which is the longest header. At the end it packs the real header into a scratch string, copies it to the end of that reserved space, and erases the unused prefix. The erase still moves the body once, but nothing else is copied.

Other code that switches on the variant needs a `Raw` branch. The hash in one file treats it like `Str` or `Bin`. `display` and `to_json` decode it again, so logs show the array. The decoder never produces `Raw`. The test should cover counts on both sides of each header-size boundary (0, 1, 15, 16, 65535, 65536). It should check that the encoding equals that of a plain `Array`, both on its own and nested in a map, and that the JSON matches.